Date handling in the data layer needs a firmer contract, and the tests should enforce it on every provider. A date with fractional seconds, such as 23:59:58.125 on a leap day, must come back to the millisecond. A date-only value must come back as midnight. On SQLite, rows written by plain SQL statements must still read sensibly: other common date spellings are read as dates, and impossible dates such as 30 February come back unchanged as text. Separately, when a column is added to a table, a query that was run before must see the new column the next time it runs.

On SQLite, dates are bound as text produced by `Date::Iso()`. The old comment describes the stored form as "yyyy-mm-dd hh:mm:ss", and I can't tell from that whether the read path keeps the ".fff" part. The read side converts text back into a date on every row, so this code is hot. I am giving writing and reading one exact stored form: "yyyy-mm-dd", optionally followed by " hh:mm:ss" and ".fff". It is written and parsed by hand instead of with printf or scanf, because every date goes through it.

The fast parser accepts only lengths 10, 19 and 23. It checks every separator and rejects out-of-range fields, including the day of month with the leap-year rule. Anything it rejects still has to be handled, because SQLite keeps whatever text a statement wrote. The read path probably needs a more lenient fallback for forms like "2026-12-08T10:11:12", and text that is no valid date must come back as a plain string rather than raise. The first test pins all of this. It checks the millisecond round trip through `UpdateBatch` on every provider. It checks that a date-only value reads back as "00:00:00". Then, on SQLite only, it writes raw values with `Execute`: the 'T' form must read as a date and "2026-02-30" must compare equal to the original text. The test also covers a leap day and a year-end date.

The second test covers schema changes. If statements are prepared once and reused for the same SQL text, the column list can go stale after `ALTER TABLE`. The test records `FieldCount` before adding a column through `ExecuteScript`. It then requires the same SELECT to report one more field with the updated value. It also checks that `Execute` finds the new field by lower-case name. Whether the statement reuse really behaves this way still needs a look.